The timeline gets sluggish when it is zoomed out to fit a long edit, for example an hour of footage. Every repaint handles each caption group as if it were wide: it builds its full text and a rounded outline, even when the bar is a sliver a few pixels wide. Each lane is also clipped to a rounded shape even when its corners are off-screen. Scrolling and scrubbing at fit should feel as smooth as they do zoomed in, and captions, lanes and their labels should look the same as they do today.

Right now `labelledBar` takes the label as a ready `QString`. It builds a rounded `QPainterPath` for every bar, fills it, then strokes it in a second call. After that it returns early if the bar is 22 pixels wide or less. So in `captions` I concatenate every `TimedWord` of a group into a string before I know whether it will be drawn. At fit zoom almost every bar is below that width, so all that string building is thrown away. On top of that, every lane in `draw` gets `setClipPath` with a rounded path, and a path clip is much costlier than a rectangle clip for everything painted inside it.

For the label I want to defer the work rather than move the width check into each caller. I'll make the text a `std::function<QString()>` that is only called after the width test passes. I'll keep a `QString` overload that wraps the string in a lambda, so other callers stay unchanged. The lambda in `captions` captures `g` by reference. It is called synchronously inside `labelledBar`, so the lifetime is fine. I'll include `<functional>`.

For the bar shape I'll set the pen and brush once and use `drawRect` or `drawRoundedRect` on the inset rectangle. That is one call that fills and strokes, instead of building a path and drawing it twice. When the inset width is under 9, a radius-4 corner on both sides can't really show, so a plain `drawRect` looks the same and skips the rounding.

The lane clip only needs rounding where a rounded corner can actually appear in the window. If the adjusted box reaches from left of -5 to right of `c.width + 5`, both rounded ends are outside the visible area and a plain `setClipRect` gives the same result. Otherwise I keep the rounded clip path. The comparisons have to be read carefully: the rounded path is used when `clip.left() > -5` or `clip.right() < c.width + 5`, which covers a lane with either end visible or near the edge. The dimming opacity and the lane drawing stay as they are.

This isn't the only cost. `TimelineTracks::blocks()` rebuilds the block list on every call, and `hitTest` copies it. That should become a cached vector that is reset in `contentChanged`, the same way `content_` is cached. The filmstrip's `drawImage` should also pass `Qt::NoFormatConversion` so frames aren't converted on every paint. One thing I'll need to check is whether anything else changes `pps_` or the lanes without going through `contentChanged`; if so, the cached blocks would go stale.

For tests, I'd check two things about captions. A bar at most 22 pixels wide should never call the text function. A wide bar should still show the joined words separated by spaces. It is also worth confirming that the `QString` overload still draws its label, and that the narrow-bar branch stops exactly at an inset width of 9. For the tracks, repeated `blocks()` calls should return the same object until `contentChanged` runs. A hit test should still find the topmost block.